There is no way today to watch the computer contestants play Jostrel against each other without sitting at the game. I want a headless `--jostrel-match A B` command that plays rounds between two computer levels (0 to 3). It should accept `--board`, `--holes`, `--rounds` and `--seed`. It should print a line for each round, then a summary of rounds won, points and thinking time.

A given seed must replay the same rounds, so the levels can be compared and tuned. Bad arguments should be refused with a clear message, like the other tool commands.

The command-line tests already cover the headless tools: `--enumerate`, `--make-library` and `--make-icon`. Each one is checked for its help text and its refusals, with an exit status of 2 for usage errors and 1 for failures such as an unwritable file. Nothing runs the Jostrel computer players against each other from the command line. So I am adding `--jostrel-match` as one more entry in the `kToolCommands` table, next to `enumerateCommand` and `makeLibraryCommand`, and listing it in the usage text.

Board and holes setup should not be written a second time. `enumerateCommand` already applies the board and then reads and loads a holes picture inline. I am moving that into a shared `applyBoardWithHoles` that returns false and fills in an error string. Both commands then refuse a bad holes file the same way, and `--enumerate` keeps its message and its status of 1.

The refusal table gets six cases:
- Only one level gives "two contestant levels wanted (0 to 3)".
- A level of 4 gives "unexpected argument 4".
- A 12x20 board is "not a pentomino board".
- `--rounds 0` and `--seed x` give "bad value … after" messages.
- A missing holes file fails with status 1, and its path is in the message.

The new test pins the output's shape rather than the play itself. It expects a round line of the form "round 4: B (0) starts, A (1) wins with ". It expects the summary "1: 4 rounds, … points; 0: 0 rounds, 0 points; think ms: mean ", and a trailing newline.

Determinism is the point of `--seed`. A second run with seed 7 must match the first, but only up to where the summary starts, because thinking times in milliseconds will differ between runs.

The last case writes an 8x8 holes picture with a 2x2 hole in the corner to the test temp directory. It then plays two rounds of level 2 against level 2 on an 8x8 board. This checks that the board and holes pass through the shared helper into a playable match that exits 0 and reports a "2: " summary.